The Win32 window backend is missing parts of the platform window interface. It cannot report its inner and outer rectangles, scale factor, attributes, title or theme, and it cannot be maximised. Moves, resizes, DPI changes and desktop light/dark theme switches are not passed on to the listener either. Applications need these to lay out their content and follow the system on Windows.

The Win32 window class overrides only is_visible, is_minimised and is_foreground from the shared interface. Its procedure handles focus and WM_GETMINMAXINFO, but nothing tells the listener when the window moves, resizes, changes DPI or when the app theme flips. I'm adding overrides for the inner and outer rect, scale factor, attributes, title, theme and set_maximised. In the procedure I'll handle three messages. WM_WINDOWPOSCHANGED routes to an on_geometry_changed helper, and I still break so the system goes on to send WM_MOVE and WM_SIZE. WM_DPICHANGED reports LOWORD(wparam)/96 together with the current inner size. WM_SETTINGCHANGE acts only when lparam names "ImmersiveColorSet".

WM_WINDOWPOSCHANGED also fires for z-order-only changes, so I keep m_reported_inner. It is seeded in create right after the handle exists, and only real changes get reported. desktop_theme becomes a free function that returns nothing when the personalisation setting is unset, and the settings-change path then stays silent. Tests should check that a pure z-order change reports nothing, that a real move or resize reports exactly once, and that the scale sent on a DPI change is correct.